On Linux the library looks for its mode file in the wrong place. A versioned shared object such as libX.so.4 leads it to look for libX.so.ini instead of libX.ini. Even with the right name, the mode file and Vela2Usb.ini have to sit next to the installed library, which is a poor place for users to keep settings. The settings should also be found in the usual configuration folders, for example ~/.config/vela2 and /etc/vela2, with the file beside the library still used as the last fallback. A HEX file named in the mode file should be found relative to that mode file.

Today `DefaultModeFile`, on platforms whose paths are case-sensitive, cuts the module path at its last dot and appends ".ini". It falls back to appending ".ini" when there is no dot in the file name. That works for a name like "libX.so", but a versioned "libX.so.4" becomes "libX.so.ini". `InitializeForModeAlone` only ever looks at that one path next to the module. When no registry is used, the hardware settings location is built from `process.ModulePath` up to its last separator, so Vela2Usb.ini has to live beside the library too. The HEX file name that `ReadModeHexFile` returns is checked with `FileExists` exactly as written, so a relative name probably resolves against the working directory rather than the mode file.

For the name, I scan the file part for ".so" followed either by the end of the path or by another dot, and cut there. This drops the ".so" and any version suffix together. I start the search at the character after the last separator so a directory name can't match. I take the first qualifying hit, so "lib.sonar.so" skips the ".so" of ".sonar" and stops at the real suffix. If no ".so" qualifies, I keep the old last-dot rule, and I keep appending ".ini" when there is no dot in the file name. The case-insensitive branch is left as it is.

For the location, I don't want to hard-code folders here. I ask `platform::SettingsFolders()` and take the first folder where the file exists, reusing the file name with its leading separator. If none holds it, I return the path beside the library unchanged. That way `FileExists` still decides whether to report `ERROR_INI_FILENAME`, and existing installs keep working. An explicit mode-file argument bypasses the search entirely. The same folder lookup applies to `process.IniFileName` before the beside-the-module fallback, while the registry branch is untouched. The helper's comment assumes `IniFileName` already carries a leading separator. That still needs a look, because otherwise the concatenation would join the folder and the name without a slash. For the HEX file I pass the value read from the mode file through `platform::ResolveNamedPath` together with the mode file's path, which probably anchors relative names at the mode file's folder.

Beyond this file, `platform::SettingsFolders` and `ResolveNamedPath` must exist on every platform. On POSIX the folder list probably honours `VELA2_CONFIG_DIR`, then the user configuration home, then /etc/vela2. The registry store's directory now uses a shared `UserConfigurationHome()`, so XDG handling lives in one place. The command-line tool gains `--config-dir` and a `version` command, and its help text has to describe the new defaults.

Tests should pin down the name cases:
- "libX.so" and "libX.so.4" both give "libX.ini".
- A name without any dot gets ".ini" appended.
- A dot only in a directory is ignored.
- "lib.sonar.so" cuts at the final ".so".

Lookup tests should show that the first settings folder holding the file wins, that the file beside the library is used when no folder has it, and that an explicit mode file is never redirected. For the HEX file, a relative name in a mode file from a settings folder should be found beside that mode file. For Vela2Usb.ini, a copy in a settings folder should win over one beside the module.